The line-drawing benchmarks do not compare like with like. The Surface benchmark builds its own large Surface on every run, and the QPainter benchmark draws into a separate QImage of the same size. The two therefore run on different memory, allocated at different times, and the Surface's large allocation may land after the fill benchmarks have fragmented memory. The comparison should be fair: both sides should draw on the same pixels, set up once before any timing begins, so the numbers reflect the drawing code rather than where the memory came from.

Right now BM_LinesSurface constructs a Surface of kLineSize by kLineSize inside the benchmark function. BM_LinesQPainter instead allocates its own RGB32 QImage of the same size and fills it white. In main, maze(4), maze(8), lines() and strokes() are prepared up front "outside the timings", but the line surface is not. A large Surface probably wants large pages, and once the fills' images have cut memory up, those pages may no longer be available. That makes the Surface side's memory behave differently from run to run, and differently from QPainter's.

I plan to add a function-local static Surface, lineSurface(), and call it first in main, before maze(4), so it is made once and early, the way a canvas would be. BM_LinesSurface takes a reference to it. BM_LinesQPainter wraps the same pixels() buffer in a QImage that does not own the memory, using a stride of kLineSize * 4 and Format_RGB32. Both sides then write to identical memory. I prefer this to simply hoisting each allocation separately, because sharing the buffer removes any difference in alignment or page backing between the two. The stride of kLineSize * 4 assumes the Surface stores rows tightly as 32-bit pixels with no padding. That still needs a check against Surface's layout.

One consequence is that the shared surface keeps state between benchmarks. setPenWidth persists, but BM_LinesSurface sets it on every run. I also drop the white fill: the pixel contents before drawing should not matter to the timing, since the colour cycles anyway. Running both benchmarks and confirming the QPainter output lands in the Surface's pixels would pin this down.